The database-image code and the backup and restore sources around it have drifted from the project's formatting style. Some single-line if/else statements put the branch on the same line as the condition, some long string concatenations and calls wrap awkwardly, and some lines run past the column limit. One test file also has an include out of order. Bring these files back in line with the formatter's output so that later diffs stay small and reviewers see only real changes. Behaviour must stay exactly as it is.

In this file, CopyTables collects table names. It marks has_sequence when a name equals "sqlite_sequence" and skips any other name whose lowercased form starts with "sqlite_". It then builds one script that deletes and re-inserts each table from bkp_src. SetDatabaseFileSwap either stores the swap or erases the manager's entry. CheckDatabaseImage rejects images that are too short or have the wrong header. All of this logic is correct. The problem is layout only: if/else bodies sit on the condition line, one concatenation wraps mid-expression, and the header-check line is too long for the limit.

My plan is to run the project's formatter rather than hand-edit. That splits each if/else onto its own indented lines and moves the script concatenation onto one continuation line. The header-check return goes onto its own line. Tokens, conditions and message texts such as "Backup copy could not be opened." stay as they are. The same pass also touches the restore route file, which gets a collapsed Unprocessable call and a rewrapped RestoreDatabase call and JSON reply. It touches the route tests too, where the tavora_manager include moves into sorted position and several long initializers and lambdas are rewrapped. The database-image test gets its ImageOf call and swap lambda reflowed.

The one risk to watch is dangling-else. Every if here has at most one else, so braces aren't needed and the pairing stays the same. No new tests are needed. The existing database-image and backup-route suites should still pass unchanged, and that proves behaviour is the same. A formatter check on these files should come back clean.